Synthesis strategy plug-ins can only be found in the working directory the program starts in. A processor that is given a folder of its own for its run needs its plug-ins loaded from under that folder. This lets runs keep their files apart without changing the process's working directory.

Today SynthesisStrategies::initStrategies takes no arguments. It registers "SIMPLE", then calls loadPluginFolder on kSynthesisPlugins, which resolves against the working directory. MiraProcessor is gaining an output folder, and it has to scan the plug-in folders under it. IncreasersCollection::initCollection gets the same base parameter, so the two registries behave alike. Changing the working directory to point at the folder would be process-wide and would undo the point of per-run folders, so I pass a base path down instead.

I give the parameter a default of an empty std::filesystem::path, meaning the working directory. That way, existing callers such as the registry's own lazy initialisation keep compiling and behave as before. The header needs <filesystem>. The implementation forwards base to loadPluginFolder, which therefore has to accept a base as well. Re-running the function still reports already-added plug-ins, as the comment says.

A test should pin down that a plug-in placed under a given base is registered, and that an empty base still scans the working directory.